The network-adapter helper resolves host names by calling POSIX getaddrinfo and inet_ntop directly, so it only builds where arpa/inet.h, netdb.h and sys/socket.h exist. Name lookup should go through the project's shared OS socket layer, so this file carries no platform headers and ports cleanly.

ResolveIPv4 today fills an addrinfo hints struct with AF_INET and SOCK_DGRAM and calls getaddrinfo. It converts every sockaddr_in in the result chain to text with inet_ntop and frees the list. It returns the last address that converted, or an empty string when the lookup fails. This is the only reason the file includes the POSIX networking headers. The UDP service is already moving its raw descriptors behind os::TUdpSocket, so the OS socket layer is the natural home for resolution too. Wrapping getaddrinfo in an #ifdef here would just spread platform code around.

I'll have ResolveIPv4 ask the OS layer for all IPv4 addresses of the name and return the last one, or an empty string if there are none. That keeps the existing "last wins" behavior and the empty-on-failure contract. The os-side resolver still needs a look to make sure it keeps the same family and socktype filter and skips entries it can't convert. Tests should pin down a literal address resolving to itself, an unknown name giving an empty string, and a multi-address name returning the final entry.